The bench cannot replay a failed flash followed by a retry across two runs. Each run starts with a fresh device and forgets any loader-area pass that a failed expander upgrade left owed. That recovery path is exactly what needs testing. The bench should be able to keep the updater's state and the device's memory between runs.

Today the bench's option parser knows the firmware pack, screenshots and actions, but nothing about where the updater's state lives. The simulated rig is built without a place to keep owed passes, so they live only in memory for one run. The device memory is also always fresh. A failure after the last program block but before the loader area leaves nothing for a second run to recover from.

I'll add a `--state DIR` option that stores an optional path. `owedPassesOf` joins that path with `kOwedPassesFileName`, the same name the real user state folder uses, so the two cannot drift. When the option is absent it returns an empty path, which means in-memory only. The device memory file is loaded at the end of parsing, and a bad file fails parsing like a usage error. I'm not loading it when the rig is built. A test should run a failing flash and then a redo with the same state and memory. The second run should still do the loader pass.